At full link rate the live display rarely updates. The next frame's start follows a frame's end at once, so the display tick almost never sees a finished frame and skips its update even though good values were decoded. The display should refresh for every frame completed since the last tick, and keep following new frames while they arrive. The comm-error box must still show only one at a time.

Right now EndOfFrame sets FrameComplete once the frame is at least kCompleteFrameMinLength long, then runs the post-frame processing. Timer3_Timer returns early unless FrameComplete is set. FrameComplete describes the frame being received, and it is probably cleared again when the next SOH arrives, so at full rate the 50 ms tick usually misses it. I could stop clearing FrameComplete, but other code probably reads it with its current meaning. I would rather add a separate DisplayPending flag to ReceiverState. EndOfFrame sets it when a frame completes, the tick clears it before it runs UpdateLiveDisplay, and ResetLinkState clears it along with the other link state. The tick now disarms itself only when it finds nothing pending, so it stays armed while frames keep coming. I still need to check where timer3 gets armed, so that the next frame re-arms it.

While I am in this file I am also replacing the local BoxOpenGuard with the shared ScopedFlag, which other files now use for the same idea. Fail must still clear errorBoxOpen_ when ShowCommError throws. Tests should cover these cases. With back-to-back frames, where the next SOH comes straight after the EOT, the tick still updates the display. A tick with nothing pending disarms the timer. A link reset clears DisplayPending. A throwing error box still leaves errorBoxOpen_ false afterwards.